A network camera's source hands out only decoded raw pictures. A sink that records the camera's own compressed stream (H.264, H.265, JPEG) therefore cannot connect to it. Network cameras should offer the stream as the camera sends it, before decoding, and report its real media type, so that recording does not have to re-encode.

Today the header promises that a network camera's source bin has one "src" pad, carrying raw video once the stream is decoded. The graph code can take a compressed stream only through the chain's decodeEntry, where a decoder begins and ahead of which it puts a tee. A network bin decodes internally, so there is no such entry, and RenderStream for a sink that takes the compressed stream returns VFW_E_CANNOT_CONNECT. I'll have the bin expose a second static pad named "stream", carrying the parsed stream ahead of the decoder. A probe on it records the media type per camera identity. A new accessor, knownNetworkStream, returns that type, or an empty string while none has been seen in this run.

The graph side needs matching work. It has to fetch the "stream" pad and link it straight to the compressed tee. SourceMediaType has to report the sent type, and fall back to "video/x-raw" until the stream has appeared. The pad linker must also let "image/" caps through, or JPEG would be dropped. A test should confirm that an RTSP H.264 camera reports "video/x-h264" once streaming and that a recording sink connects.